The quoting and tokenizing helpers sit under the scenario area, yet the soak runner, simulated world, field trace, Win32 peers and other non-scenario code all depend on them. They should move into their own shared text module, so these users stop reaching into scenario for basic string handling.

Today the soak runner includes "scenario/text.h" and calls scenario::Quote when it reports violations. One case is a malformed ADIF text sent to Logger32. The other is a record that differs from RecordOfBoxes of the bridge form. The soak code has no other reason to depend on scenario for this. The same dependency appears in sim, field_trace and the Win32 peer watchers, and the tokenizer has the same problem. So I'm moving Quote and the tokenizer into a text module with a text namespace, and every caller switches to it.

In this file the change is small. The include moves to "text/text.h", sorted after "soak/checks.h". The three Quote calls become text::Quote. I'm not adding a using-declaration here. The lambda's parameter is named text, and that would shadow a bare text namespace. Qualified text::Quote inside that lambda still probably needs a compile check for a clash with the local variable. The scenario files can just add using text::Quote. Behaviour must not change, and the existing soak and trace tests should pin down that quoted output stays byte-identical.